When several triplets for the same position cancel (for example `sparse([1 1],[1 1],[1 -1],2,2)`), or a coordinate list given to `spconvert` cancels, the result keeps an explicit zero in its stored entries. Zeros stored by `spalloc` or by an assignment behave the same way. Functions that walk the stored entries, such as `spones`, `sprand`, `sprandn`, `spfun`, `isequal` and `nnz`, then treat those zeros as part of the pattern. `spfun` even passes them to the user's function.

The wanted behaviour is that a stored zero counts exactly like an unstored one. A sum that is NaN must still be kept.

From the outside I see two faults, and I still need to confirm them in the code. First, the triplet form of `sparse` and the coordinate-list path of `spconvert` probably add duplicates into one slot and store the total even when it comes to zero. That leaves an entry whose value is 0 and inflates `nnz`. Second, the pattern functions probably trust every stored index. So `spones` puts a 1 where the stored value is 0, `sprand` and `sprandn` draw a random number there, and `spfun` hands the zero to the user function and keeps whatever comes back. A sparse matrix with cancelled entries then reports a pattern that does not match its values.

Dropping zeros only in the constructors would not be enough. Explicit zeros can still be stored in other ways: `spalloc` leaves them, and an assignment can write a 0 into an existing slot. So I need both fixes. The constructors should compact away any accumulated sum that is exactly zero. Every function that walks stored entries should also skip values equal to zero, so it treats them as it treats unstored zeros. I could instead normalise the storage everywhere, but a walker cannot assume that has happened, and the skip costs one comparison per entry.

The test for zero has to be exactly "value == 0" and nothing looser. With that test, a NaN coming from Inf + (-Inf) stays stored, because NaN is not equal to zero, and a sum that is merely small stays too. Complex entries need both parts tested. Given (1,1) as 1+2i and -1-2i, and (2,1) as 3+1i and -3+0i, only (2,1) survives, with real part 0 and imaginary part 1. A complex coordinate list whose pairs cancel in both parts should give `getnnz()` of 0. A full argument keeps its present rule: `spones([0 5])` must still return ones everywhere, because every element of a full value is part of its pattern.

For `spfun`, skipping zeros means the function receives only the non-zero values. The result should carry only their positions. `isequal` should say that a matrix with stored zeros equals the same values built cleanly, whether the other side is sparse or full. `nnz` of the cancelled 2x2 case must be 0.

In the tests, I want one table of constructor cases. It covers a fully cancelling pair, a pair that cancels beside an entry that stays, three entries summing to zero, Inf plus -Inf kept as NaN, and `spconvert` in both the cancelling and partly cancelling forms. For each case the test checks the stored positions and the full values, treating NaN as equal to NaN. Then I run `isequal`, `spones`, `sprand` and `nnz` on the cancelled matrix.

A separate fixture builds a 2x2 matrix directly through its index and value arrays. It stores zeros at positions 0, 1 and 2 and a 7 at position 3, the way `spalloc` leaves them. The fixture swaps `feval_func` for a function that records its argument and doubles it, and restores the original in `TearDown`. That lets the test assert that `spfun` saw only `[7]` and produced 14 at position 3. The same fixture checks that `spones`, `sprand` (with a positive value) and `sprandn` keep only position 3.